The helper that records the user notices raised through the notice receiver of platform/system/Avisos.h lives only inside one test file's anonymous namespace. The new tests for the backup logic, now split out of the backup window, need the same recording. It should be shared from a common test header so no test keeps its own copy.

Right now one test file defines AvisosGrabados in its anonymous namespace. While an instance lives, it installs a static grabar function with setReceptorAvisos, keeps the previous receiver in m_antes, and appends each notice's text and TipoAviso to its lists. It restores the previous receiver on destruction. The backup work is moving into its own core module, and its tests will want to check the notices too, so a second private copy would probably follow. I am moving the class into this shared test header, which already holds helpers like the temporary-directory holder. That means adding QStringList and the Avisos.h include here, and deleting the old copy so the name is not defined twice.

The static s_actual must stay a C++17 inline static, so a header included in several test files still has one definition. Copying an instance would leave s_actual pointing at one object while both destructors restore the receiver, so I am deleting the copy constructor and copy assignment. Nesting still has a limit: the inner instance resets s_actual to null, not to the outer one. Existing tests that check notices should keep passing unchanged. The backup tests can then assert on texts and tipos, besides the checks on r.avisos.